Component registration (COM servers, type libraries, drivers, control panel applets, MSI packages) writes its log lines, failure notes and uninstall records into process-wide state. I want each install run's journal to receive these, so that runs stay separate and the component code can be tested against its own journal.

Today ComponentProgress carries only the Progress and the per-item status text, and ComponentProgressOf builds it from the language table and progress. Helpers such as RegisterComServer, ReportCrash and InstallInfDriver call LogOk, LogText, AddFailureFormatW and RecordInfDriver with no argument saying where the output goes, so everything ends up in shared global state. Callers like InstallMsiHook and ControlPanelHook already get their inputs per run. I could pass a Journal& into every registration entry point instead. But ComponentProgress already travels to all of them, so adding a journal pointer there reaches every helper with one change. ComponentProgressOf takes a Journal& so the pointer can never be null, and I will note on the field that it is never null.

ComponentProgressOf has to change wherever it is called: the MSI and control panel hooks, which in turn need the journal from the run. The helpers dereference progress.journal, so a default-constructed ComponentProgress would crash. The tests therefore have to build one with their own journal. The component tests should keep a Journal member and pass it to ClearFailures, ClearUninstallRecords and StartWorkingLog/EndWorkingLog. They should also read the log back from that journal and check that COM registration still calls regsvr32 and then the server's own entry, with the expected call counts.